Two things are slow on big tone tables. Every time a numeric cell is read from text, the conversion goes through the locale-pinned strtod path, even for short plain decimals such as "0.3" or "7", and these make up most of a table. Copying a ToneTable copies every cell, so an undoable edit on a table with a million rows, or a bulk rename of file cells, costs a full copy each time. Short decimals should convert faster and still give exactly the double that strtod gives. A table copy should be cheap, and a copy must still act as a fully independent table.

At present ToneTable keeps every cell in one flat m_cells vector, with m_rowStart marking where each row begins and ends. Copying the table copies every string. SetCellText on a cell past a row's width inserts into the middle of m_cells and shifts every later row start. Number parsing in DecimalToDouble copies the digits into a string and calls strtod_l with a C locale, or plain strtod if that locale cannot be made. That is a lot of work for the short numbers most cells hold.

For the table, I will hold one shared_ptr per row and copy a row the first time it is written through a table that shares it. A copy then costs one pointer per row, and an edit copies only the row it changes. An empty row can be a null pointer, so InsertRows and SetRowCount only insert or resize pointers. SetCellText should return early when the text is already equal, so the row stays shared. ChangeFileCells relies on this: it writes every file cell back, and rows whose names do not change should stay shared with the source table. I considered a plain copy-on-write of the whole table, but then one edit would still copy everything.

For numbers, the Clinger fast path is exact here. Take the digits with at most one point, no sign and no exponent. With at most 15 digits, the integer N is below 2^53, and 10^k for k up to 15 is exact, so a single division gives the correctly rounded result. Anything longer, or with other characters, falls back to strtod_l. Edge cases: a lone "." must not count as a number, a leading or trailing point has to work, and a 16th digit has to fall back.

The tests should compare against strtod for random strings of up to 17 digits with the point placed anywhere, including the 15/16-digit boundary. They should also check that a table copy is independent in both directions after cell edits, InsertRows and RemoveRows, and that operator== still compares contents.